The graph test files for the bar graph, and the matching ones for column, line and description-bar graphs, have drifted from the project's formatting conventions. Includes are out of order. The header a test is about is buried in the middle of the list instead of coming first. Some long expressions, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. I want these files to look the way the project formatter lays them out, with no change to what the tests check. That way later edits produce clean, reviewable diffs rather than whitespace noise.

Right now the bar graph test opens with the gtest header. It then lists the project headers in an order that is almost alphabetical but not quite. "data/DataTable.h" comes before "base/TextConvert.h". "engine/SettingsMirrors.h" sits after the settings headers. "support/GraphFixture.h" comes before "support/GoldenImage.h". The header under test, "graphs/BarPainter.h", is tucked among the other graph includes. The column, line and description-bar tests show the same pattern with their own painter headers. That suggests one style pass over all of them, not a fix to one file.

The cause is simply that these files do not match what the formatter would produce. I could reorder by hand, but the wrapping choices elsewhere in the files make it clear the formatter's output is the target. Take the long conditional for the label rectangle in GroupedLabelsSitBesideTheBar. Its hand alignment puts the two branches on separate lines, while the formatter breaks after the equals sign and keeps both branches on one line. The tables array in BadShapesDrawWithoutFailing is packed several strings per line, and the formatter puts one entry per line once the list overflows. The long EXPECT_GT call gets its second argument wrapped onto its own line. Trailing comments get realigned to the formatter's spacing, and that includes the closing namespace comment. I follow that output rather than inventing my own layout, so the next formatter run leaves these files alone.

For the includes, I put the tested header first as the main include. This keeps it honest about including its own dependencies. Then come the standard library headers, then gtest on its own, then the project headers sorted alphabetically. That moves "base/TextConvert.h" ahead of "data/DataTable.h" and puts "engine/SettingsMirrors.h" among the other engine headers. It also swaps GoldenImage and GraphFixture. Putting BarPainter.h first is the one change that could in principle matter beyond layout. If that header leans on something the test previously included before it, it will now fail to compile on its own. A build will tell me, and the fix would belong in the header, not in reordering the test back.

The edge case I care about is that nothing semantic moves. The tables array in BadShapesDrawWithoutFailing has to keep exactly the same strings in the same order, including the empty string and the long twenty-column row. Otherwise the loop over options and cells exercises different shapes. The same goes for the trailing comments. Realigning "// 0 .. 5" and its neighbours must not detach them from the expectations they annotate. The struct member comment on label should stay on the same field.

The other graph test files get the same treatment in the same pass. BandMiddle in the description-bar test collapses to a single line, and the column test's comment columns tighten. Keeping them consistent is the point of the task, so doing only the bar test would leave the drift in place.

No new test is needed, because this touches only layout. What should pin it down is that the full suite builds and every existing test passes unchanged, the golden image comparisons included. A second formatter run over these files should also produce no further edits, which shows the output has settled.